When the tree document reads the source text but the checked Mode's strict engine (hx or E2EE) rejects it, the status notice gives no place. Clicking it jumps to offset 0, and the clicked value stays marked even though the engine never read it. The place where the strict engine stopped should be marked instead, as import errors are, and the mark should stay there across later clicks.

Today ShowSelectionNotice takes only the rejection text. When there is no tree-document error, it calls ShowNotice with no place, so clicking the notice goes to offset 0. Nothing clears the item status either, so the selected value's mark and item status stay, which is misleading because the engine read nothing. The hx and E2EE engines read strict JSON only, so a place can be found: CometJson's new NotStrictAt gives the first byte that is not strict JSON. E2EE also fails when the first value is of the other kind, so there I use the first non-blank offset. jy and zy tell no place, and then I clear the source mark.

I pass the Mode in, because the place depends on it. Scanning the whole text on every click is wasteful, so I cache the result by the source revision and the Mode. UINT64_MAX as the starting revision means nothing is cached yet. Callers of ShowSelectionNotice need updating. Tests should cover the hx comment, E2EE's wrong container, trailing junk, and jy with no mark, and should check that the mark stays on the error's place after another item is clicked.